Error handling in the microcode assembler's transfer and expression parsing is fragile. A single per-statement flag means both "the last number overflowed" and "this statement already failed". After every parse step, callers have to remember to re-check that flag. Errors are also reported by bare numbers such as 9, 10, 11 and 15. I want three things. Literal overflow should be tracked apart from statement failure. Each parse routine should make its failure impossible for callers to overlook. Errors should be identified by name. The printed listing, including error numbers and message texts, must stay byte-for-byte identical.

Today `ParseTransfer`, `ParseExpression` and `StoreRightOperand` all return void. A failure is signalled by `ReportError(run, n)` setting `run.StatementError`, and each caller then tests that flag. `ParseTransfer` does this after `ParseExpression`, and `ParseExpression` does it after `StoreRightOperand`. The clause parsers elsewhere follow the same pattern. `StoreRightOperand` also reads `run.StatementError` for a different purpose: after writing a literal into LT, it treats the flag as "this number overflowed while being read" and reports error 10. The clause file's `IsNumberValue` makes the same reading. One flag therefore carries two meanings. A statement that has already failed is indistinguishable from an overflowing literal, and a caller that forgets the re-check simply carries on.

My fix is to make failure the return value. `ReportError` returns true, so every error site becomes `return ReportError(...)`. `StoreRightOperand` and `ParseTransfer` return bool, and `ParseExpression` is marked `[[nodiscard]]` so a dropped result becomes a compiler warning. Overflow gets its own field, `run.TokenOverflow`. The number reader presumably sets it, and I still need to confirm that. The quoted-character path in the keyword reader produces a number token with value 0, so it must clear the flag explicitly. Otherwise a stale overflow from an earlier token would leak into it. I considered keeping the flag and adding more checks. That leaves the same trap in place. I also considered exceptions, but they would fight `ReportError`'s own recovery, which copies the rest of the line to the listing and skips ahead, and they would hide the control flow that this code relies on.

The error numbers become a named enum: `LtFieldDefined` for 9, `LiteralOutOfRange` for 10, `IllegalExpression` for 11 and `ExFieldDefined` for 15. `ErrorLine` casts the enum back to int, so the printed numbers cannot drift. The special case for number 20 becomes a comparison against `LabelNotDeclared`. The message table keeps its spelling, "FEILD" included, because listings are compared byte for byte.

While I'm here, I'll move the token predicates (`IsLeftOperand`, `IsRightOperand`, `IsOperator`, `IsShift`, `IsCondition`) into a shared token-class header. I'll give transfer parsing its own header instead of the catch-all parser header, and take `EndClause` from a terminators header. `ParseExpression` is only used here, so it goes into the anonymous namespace. `StoreRightOperand` stays public because counter parsing uses it with `longLiteralAllowed`. Every caller of these functions, and of anything that used to check `StatementError` afterwards, needs updating. The keyword tables should use the `Kw` constants instead of raw codes, so the reader's range checks read as `TokPlus..TokAt` and `KwSLL..KwNSH`.

The behaviour of `StoreRightOperand` has to stay exactly as it is. A register is recoded and stored in RB. A nonzero literal while `BranchOccupiesLiteral(SQ)` is true is error 9, and zero is still allowed there. LT is written before the overflow check, as it is now. A value of 0 gives `RbNRB`, 1 to 511 gives `RbSLT`, and anything larger gives `RbLLT` only when long literals are allowed, otherwise error 15. `ParseTransfer` still requires `:=` after an S-bus destination, and otherwise reports error 11. It now returns whatever `EndClause` returns.

Tests should compare full listings against the existing expected output. They should also pin the individual cases: an overflowing literal gives error 10, a nonzero literal alongside an LT-occupying branch gives 9, a literal above 511 where long literals are not allowed gives 15, and a missing `:=` or an incomplete expression gives 11. A quoted character that follows an overflowing number must come out as a clean value of 0. An error must stop the statement without a second error line appearing.